Moving a record from the upper grid to the lower one works only by dragging it with the mouse, so someone using only the keyboard cannot transfer rows at all. From the keyboard, pressing Ctrl+Down on the current row of the source grid should drop that row onto the target exactly as a drag would. That means the same prompts, the same append-at-end behaviour, and no drop for the add-new row.

GridDrag's watchSource turns on mouse tracking for the viewport of every QAbstractItemView in the source grid and installs itself as a filter there. eventFilter then handles only mouse events, and a drop is emitted only through the press, move and release path. Nothing listens for keys. Keys go to the views themselves, not their viewports, so I also install the filter on each view. Once the filter sits on the views, the mouse branch has to skip them, or mouse events reaching a view would be taken for viewport ones. I add that qobject_cast check to the mouse guard.

A separate droppedByKey handles every KeyPress. It accepts Down with exactly Control, ignoring the keypad modifier, so Ctrl+Down from the numeric pad also works. The keystroke is consumed even when nothing drops, so the view never moves the current row on Ctrl+Down. It emits dropped with source.currentRow() only when no mouse drag is in progress, the row is valid, it isn't the add-new row, and the key is not an auto-repeat. A held key therefore drops only once. Emitting dropped reuses whatever the target side already does for a drag, instead of adding a second path.

The header comment needs a line about the key. The dropRules test should run every case twice, once dragged and once with Ctrl+Down after tabbing to the row. It should check the same row counts, including the "no target" prompt and a second press adding a second row.